The command-line tool does its own symbol work. It prepares data, draws symbols and writes files through helpers of its own, while the library does the same job a second way. The tool should instead be a thin layer over the public library, so the two agree and the library's settings drive it. Files should carry the MIT licence marker.

Today the run header declares drawOptions, writeOptions and prepareData. It pulls in symbol_writer.h and string_view for them. The batch runner calls prepareData for every item: it decodes escapes, applies a charset and encodes into a per-worker SymbolJob. Now the library's makeLabel and saveLabel take the bytes and request.settings directly, so these helpers duplicate what the library does. Keeping them would leave two paths that could drift apart. So I am dropping the declarations and the two includes rather than wrapping the library inside them. The run header then depends only on request.h. Its remaining surface is Console, runRequest, readStream and MAX_DATA_BYTES, and I'm adding the SPDX line.

The MAX_DATA_BYTES value of 1 << 20 stays. Its comment now says "any series worth printing" instead of "any symbol", since long data is split across a series. Any caller still using the removed helpers, whether in the run code, tests or benchmarks, has to move to request.settings and the library calls. The benchmarks already do. Tests should pin that batch items still fail with the right exit status and messages. They should also check that a notVerified error is prefixed with the item's name.